Moving a host file gives the caller no way to tell whether the rename happened. A failed rename, for example during volume compaction, goes unnoticed. The caller can then go on as if the replacement succeeded. Callers need to learn of the failure, with errno set, so they can report it and clean up.

Today EfsPosixFile::move returns void. It encodes both paths with QFile::encodeName and calls ::rename only when both encodings are non-empty. It ignores the result, and when a path encodes to nothing it silently does nothing. I want move to return bool, true only when ::rename returns 0. An empty encoded path should count as a failure, with errno set to ENOENT, so that every false result carries a meaningful errno for the caller to turn into a status. The rename-replaces-in-one-step comment still applies, because ::rename stays the mechanism.

Changing the signature touches the EfsFile interface and every override. The fault-injection file must report refused renames and must record a move only after the real move succeeds. Callers, such as the compaction path that now replaces the volume through a separate replacement helper, should check the result. A test should make renames fail and confirm that compaction reports an error and leaves the original in place.